The simulator firmware tests spell out each block scenario (write then read back, forced read failures, custom failure text, refused writes, failure rates of one) as its own hand-written test. Each one repeats the same launch-then-ask-and-compare code with only the options and the command/answer pairs changing. This makes new scenarios tedious to add and hard to compare at a glance. I want these scenarios expressed as data in one table, with a clear report of which step failed. The test sources should also follow the project's formatting style consistently.

Today the block-behaviour checks in this file are five separate TEST_F cases on the SimFirmware fixture. Each calls Launch with some command-line options and then makes a fixed series of client_.Ask calls, comparing each reply with an expected string. The only real differences are the option list and the sequence of command/answer pairs. The rate test is the odd one: it loops over blocks 2 to 7 and builds the commands with std::to_string. There is already a CommandCase struct holding a command and its answer, and the file already uses value-parameterised suites for speeds and line shapes. That suggests the shape to use here.

I'll describe each scenario as a small struct holding a name, the QStringList of options, and a std::vector of CommandCase steps. One TEST_P then launches with the options and walks the steps in order. Order matters because the firmware keeps state between commands: failure counts run down and written data persists. So this has to stay a single sequential conversation per process, not one parameter per command. A plain array per TEST_F would still repeat the boilerplate five times. A parameterised suite gives each scenario its own named test in the output, so a failure still points at the scenario by name.

The naming needs care. The name generator returns the scenario's name string, so every name has to be unique and a valid gtest identifier, meaning plain CamelCase with no spaces or dashes. I'm keeping the old test names where they fit, shortening the refused-write one, and calling the rate case FailureRatesOfOne, since it only sets both rates to 1. I'll add a PrintTo overload that prints just the name, so gtest doesn't dump the struct's bytes when it reports a parameter. The vector member means the file needs an explicit include of <vector>.

Some detail is lost in the move. The old per-assertion messages, "other blocks keep the default" and "a refused write stores nothing", no longer have a place. I'll keep the first as a comment beside its step. The failure message instead gives a one-based step number and the command, which is enough to find the row in the table. The rate scenario stops looping over 2 to 7. It checks a read and a write on block 2 and on block 63, which covers a low block and, probably, the top of the valid range, since RD 63 is accepted elsewhere in this file. The loop would not fit a static table anyway.

The rest of the change is formatting. The project seems to be adopting a wider column limit and indented access specifiers, and this and the neighbouring test and flash-model sources are being brought in line. In this file that means repacking the command table in AnswersEachCommandWithOneLine into rows of four and wrapping the ReadUntil call in the line-shape test. Neither changes behaviour. Other files get the same treatment, such as the "protected:" indentation and rewrapped long expressions, and I should check that nothing else in the tree is left in the old style.

As for testing, the new suite should reproduce every expectation the old cases had. That means write then read back including the reset to AAAAAAAA, the per-block read-failure counts for blocks 5 and 9 interleaved with an unaffected block 6, the chosen failure text XXXXXXXX followed by recovery, a NAK that leaves AAAAAAAA in place before a later ACK stores the data, and the forced No Read and NAK at a rate of one. Each scenario should show up under its own name in the test list, and a failing step should report its number and command.